Blocks are evaluated statement by statement through the general path every time they run, even when a statement is just a set-word or an integer operator chain whose words hold plain values. Loops that run such statements pay that cost again on every pass. Repeated blocks should reuse what an earlier look learned about their simple statements, while the results stay exactly as they are today.

The table saying whether a word's value reads as itself (not callable, not unset, not op) is a constexpr array local to the interpreter's source file, built from callable_type and kept next to simple_expression. I am adding a separate plan builder, eval-plan.cpp, which checks expression shapes against the current word values. It needs that same table to reject words whose values would run something. I move the table into this header beside callable_type and mark it inline constexpr, so every translation unit shares one definition. I keep the contents exactly as they are, because the planner and planned_value in the interpreter have to agree with the slow path on what counts as plain.

I add an include of <array>, since the header must not depend on includes that come before it. I delete the interpreter's copy so there is only one definition. A test should check that types such as native, function, op and unset map to false, and that integer and similar types map to true.